In pass-thru mode, an answer from the device does not always arrive in one piece. When a read returns only part of the hardware/software answer or of an information block, and the rest follows shortly after, the request is not handled correctly today: it probably fails or hands back a truncated answer. Both `GetHwSwInfo` and `GetInfoBlock` should join the two parts and give the caller the same result as if the answer had arrived whole. Real links deliver data in chunks, so this matters for reliable reading of version and block information.

As I understand the pass-thru path, it probably reads once and checks that read against what the answer should contain. When the serial side delivers only a prefix, such as 21 of the 22 bytes of the hardware/software answer, or only the first three bytes of an information block, that check fails. The device has done nothing wrong here; the rest is simply still in transit. The fix I want is that a short read triggers a brief pause of 1 ms and another read, with the new bytes appended to what already came. The whole answer is then checked and decoded exactly as before. I prefer this to one long blocking wait because the code already sleeps through the OS wrapper, and a short pause keeps the common case fast. The number of retries must be limited so that a device that has truly gone silent still produces a failure and does not hang the caller.

A test can reproduce this deterministically. `Model().DropNextFrames(1)` mutes the device's own reply, so the test can play the device itself. It sends the first part straight away with `m_hub->SendToHost`. Through `os::SetSleepHook`, it sends the remainder only when a sleep of exactly 1 ms happens and something is still pending. This ties the test to the pause-then-reread behaviour: if no 1 ms sleep happens, the rest never arrives.

I build the expected hardware/software answer from a normal, unsplit `GetHwSwInfo` call and then split it just before its last byte. For the information block, the split falls right after a short leading part, and the caller should receive only the block contents from the second part. The test pins down that each call succeeds and that the start of the caller's buffer, as long as the expected answer, matches the expected bytes exactly.